The test fixtures that load documents each save the working folder in SetUp and restore it in TearDown, or hold a saved-folder guard, even where nothing they call should change folders. Drop that boilerplate so the restore remains only where a test really needs it.

Today LoadTest's SetUp calls getcwd into a 4096-byte buffer, keeps the result in savedFolder_, and TearDown does ASSERT_EQ on chdir back to it. ModelLoad carries the same copy, and several view and window fixtures hold a saved-folder member only for this. I need to confirm that loading through Document no longer changes the process's current folder; if so, these restores are dead code. Worse, they would hide a regression: a load that changed folders would be silently undone instead of leaking into the next test.

I could keep a shared saved-folder member in every fixture, but that is the same noise in one line. I will keep the guard only around runBatch, which probably still needs it, and move its getcwd/chdir logic next to TempDir so it reports failures. LoadTest's SetUp then only writes the mesh file, and the unistd include can go where nothing else uses it. A useful check is that the working folder is the same before and after a load.